The device's GL call counter undercounts. Only the state setters in the GL state cache are counted: program, vertex array, buffer, framebuffer, texture and sampler binds, viewport, blend, depth, cull, scissor and colour mask. Uniforms, vertex attributes, sampler parameters, the depth attachment, uploads, object creation, clears and draws all go to GL directly and are never counted. The single number also cannot say which of its calls were state changes or texture binds. Every GL call the backend makes should be counted, with state calls and texture binds also counted separately, so that per-frame numbers can be trusted when tuning or spotting regressions.

Right now each GlCache setter compares the requested value with what it last set, calls GL only when the value differs, and then does ++calls on a single uint64_t. The comment at the top of the header says the device reads `calls`. The trouble is what that number leaves out. Anything that does not go through a cache setter bypasses it: uniform uploads, glVertexAttribPointer, glSamplerParameteri, the depth renderbuffer attachment, plus texture allocation, glGenFramebuffers, glGetError and the draws themselves. So `calls` only measures cached state traffic and says little about what a frame really costs in GL calls.

I want one place that every GL call passes through, and I want the count split up. The counter becomes a GlCounts struct, which I expect to live in gl_backend.h next to the backend's public face. It has a total, a state count and a textureBinds count. A private Counted() helper bumps total and state together, and it replaces each ++calls. BindTexture also bumps textureBinds, but only after the early return, so a redundant bind counts nothing. Its own ActiveUnit call still counts as a separate state call when the unit changes. The Blend, Depth, Cull and Scissor setters issue up to two or three GL calls each, and each one that really happens counts once.

For the calls I am adding, I considered caching uniforms the way the other state is cached. I decided against it: uniform values belong to the program object, so a per-location cache would have to be keyed per program and invalidated on relink. The callers already send only what changed. So the Uniform overloads, Uniform4v, UniformMatrix3/4, AttributeArray, AttributeConstant, SamplerParameter and AttachDepth go straight to GL with no comparison, but they still count as state calls. AttributeArray makes two GL calls, enable plus pointer, and AttributeConstant makes two, disable plus glVertexAttrib4f. Each therefore counts twice so that total matches reality. AttachDepth isn't cached either, because the caller knows what is attached to the bound draw framebuffer.

Everything else, including creation, uploads, clears, reads and draws, goes through a variadic Call template that forwards its arguments, returns the function's result, and increments only total. I considered giving each of those calls a named wrapper, but there are far too many. Counting them as state would also blur the split. Call must pass return values through, since glCheckFramebufferStatus, glGetString and glGetError are used for their results.

Beyond this file, the header gets the new declarations and the include swap from cstdint to utility plus gl_backend.h. Its comment should say that the backend's gl_*.cpp files write it, not only this file. The direct GL calls in device creation, such as texture allocation, move into the backend and go through Call, and the GL version check moves into the backend with them. Whatever read `calls` needs to read the counts instead, probably via GlGetCounts. I still need to check every remaining raw gl* call in the backend so nothing slips past the counter. The Forget* and Invalidate paths stay as they are.

Tests should pin down a few things. A repeated setter adds nothing to any count. A texture bind on a new unit adds two state calls and one texture bind. Uniforms add one state call each time, even with identical values. The attribute methods add two. Call adds to total but not to state. After Invalidate, the next setter calls GL and counts again.